The window's save and open dialogs only handle text today. Skill archives are binary and can be larger than 16 MiB, so the window cannot save them as they are or open them. Saving and opening binary files through these dialogs should work, with a larger size limit for binary.

Today `dialog_save` takes `content` and writes it as text. `dialog_open` reads the chosen file, refuses it past 16 MiB, and answers {name, content}. Both the write path and the read path assume text. Skill archives are bytes, and a JSON string cannot carry them intact, so both directions need base64. `dialog_save` gets `contentBase64`, which it decodes and writes unchanged. It refuses a request that gives both `content` and `contentBase64`, and it refuses text that is not valid base64. `dialog_open` gets `binary: true`, which answers {name, contentBase64} with a 50 MiB limit and its own too-large message.

I am making the read helper generic over the limit and the message instead of duplicating it. That way the guard against a file growing while it is read still holds for binary reads. The header comment must describe the new fields. Tests should cover:
- a save that round-trips arbitrary bytes;
- the both-fields and bad-base64 errors;
- an open refused just over 50 MiB when binary;
- the text path still stopping at 16 MiB.